Reading a large lab hit file into the lab statistics is done in one pass over the whole file, which is slow for big files. The lab reader should be able to read such a file in several pieces and still give exactly the same rows, in order, as a single pass.

Today CFile2Glab reads the whole file in one pass into the CGlabSum it is given, m_pGlabSum. The base reader probably already knows how to split a file into pieces, and the CDBStdioFile::SeekRead being added lets a reader start at an offset. The LU reader's test runs with m_nMaxPieces and m_nMinPieceBytes, so the mechanism is there. The lab reader only has to supply the three hooks. A row only looks at the last row, so each piece can fill its own accumulator without seeing the others.

NewPiece builds a CFile2Glab with a fresh CGlabSum that the piece owns through m_pPieceSum. It returns null when there is no m_pGlabSum. RowCount reports the size of m_vecFakt. JoinPiece moves the piece's rows onto the end of the parent's rows and then clears the piece. Pieces have to be joined in file order. The cast in JoinPiece assumes the piece came from this class.

It still needs a look whether m_Error and the selection state that ReadMoreSelektions sets have to reach each piece, since the piece is built with nullptr and m_pParent only. A test like the LU one should read a file with 1, 2 and 5 pieces and a tiny minimum piece size, and expect the same rows each time.